Saving the settings file misbehaves in two situations. When the settings file is a symbolic link, for example a relative link an operator made to a file kept elsewhere, a save replaces the link with a plain file. The operator's real file is left untouched and the link is gone. A save also loses the file's permission bits and, when run as root, its owner. Saving should write through a link to its target and leave the link in place. It should keep the file's mode and owner. After a power cut, either the old line or the new one should remain whole.

Today ini_schreiben gets the settings path from settingsPath and opens "path.new" beside it. If that succeeds, it writes the line there and calls RenameFile, a plain std::rename over the path. If the path is a link, the rename swaps the link entry for a regular file. The new file has whatever mode and owner the process creates it with, so chmod 0600 or another user's ownership is lost. Nothing is fsynced, so a power cut can leave an empty or truncated file even though the rename is atomic.

My plan is to resolve the name first, following links the way the operator expects. A relative link target is taken relative to the link's folder. There is a bound on hops, and the resolved name must fit in kMaxPathname. The ".new" file is then made beside the target, not beside the link. Replacing the file becomes one helper: fsync the new file, stat the old file, chown the new file to the old owner only if the owner differs, chmod it to the old mode, rename it, then fsync the folder. On non-Unix builds it stays a plain rename.

If chown fails because we are not root and the file belongs to someone else, renaming would silently change the owner. The helper reports that case separately, and ini_schreiben deletes the temp file and falls back to writing in place, followed by an fsync. Any other failure keeps today's behaviour of deleting the temp file and giving up. The read-only-folder fallback stays as it is.

Tests should pin down several things. A relative link to elsewhere/mine.ini is still a link after saving. The target holds the new line, and no mine.ini.new is left behind. A 0600 file stays 0600, and under root a file owned by 65534 keeps that uid and gid while its content is still updated.